Rewriting the time reference in an iXML chunk slows down sharply on large or hostile bodies. The time grows with the square of the body size rather than in step with it. A body holding many occurrences of a reference element, or many unclosed-looking opens, makes the tool crawl. A body where one reference element sits inside another can also be rewritten into garbage instead of being refused. I want the rewrite to cost a small, fixed number of passes over the body however many references it holds. Bodies whose rewrites would collide should be reported as malformed. Callers should be able to ask how much work the rewrite did, so tests can check that bound.

Today FindElements looks for each "<NAME" and then for the matching close tag after it. When one occurrence is handled, it searches again from one byte past the start of that open tag. That means the text of every element it has found gets scanned again for the next open. Worse, with many opens and a close far away, each open triggers a find for the close that runs across the rest of the body. Either way the cost is quadratic. The edits are then applied in place in descending order, each as an erase plus an insert on the vector. Every edit shifts the whole tail of the body, which is quadratic again in edits times size.

For the scanning, I resume each search where the previous one ended. After a self-closing tag that is just past its '>'. After a full element it is just past the close tag. The one exception is a "<NAMEX>" lookalike, where I step forward by one from its start. Each name then walks the body roughly once. Skipping what lies inside a found element loses nothing. If an element's text or tag contains another "<NAME", that element cannot be a plain decimal number, so the pair is malformed anyway. I think this holds, but it is worth checking against how ShiftPair parses the halves.

To make the cost checkable, I route every search through a small helper. It adds up the bytes passed over: from the start point to the end of the match, or to the end of the body when nothing matches. ShiftIxmlTimeReference gains an optional uint64_t* work that defaults to nullptr in the header, so existing callers stay untouched. The header comment promises a few times the body's size. The count also adds the bytes written by the rebuild.

For applying the edits, I considered keeping the descending in-place loop, but it is the second quadratic term. Instead I sort the edits ascending with stable_sort and check that each one starts at or after the previous one's end. I compute the final size, reserve it, and copy the body once, interleaving the replacement texts. The overlap check also fixes a real bug. Given <LOW><HIGH>..</HIGH></LOW>, or one pair's element inside the other pair's, the old code spliced overlapping ranges and produced nonsense. Overlapping edits would merge two elements into one, so I return Malformed. The loop over the two HalfNames pairs keeps stopping at the first result that is not Moved. Edits are applied only when every pair moved, so a failing body still comes back unchanged.

One edge case is an element that is never closed, or a '>' that never appears; the function still returns false straight away. The size arithmetic runs on size_t and can pass through smaller intermediate values when replacement text is shorter than what it replaces. Unsigned wraparound keeps the final total right. With no edits at all, the body is left exactly as it was and no copy is made.

Tests should cover the ordinary cases still rewriting correctly when a replacement is longer or shorter than the original number. They should cover both name pairs present, self-closing halves, and a <NAMEX> lookalike that is skipped. For the bound, I want a large body packed with reference elements, and another with many opens and no close. In both, the reported work should stay within a small multiple of the body size. Nested or overlapping low and high elements must yield Malformed and leave the body unchanged. Callers that pass no work pointer should behave exactly as before.